Our FFmpeg code handles option dictionaries by hand, and it does so in a different way at each call site. One place frees the dictionary after opening the input. Another frees it only when a set fails. The encoder has its own "freeing" open helper. Any new call site has to get this right again. The code that reads renamed frame fields, such as the duration in 6.0 and the keyframe flag in 6.1, is also buried privately in the exporter, where other code cannot reuse it. I want option dictionaries to free themselves on every path, including when setting an entry fails, and I want the version-dependent frame field reads to be shared helpers.

Today each caller owns a raw AVDictionary*. The muxer's Start sets "movflags" and passes &options to avformat_write_header. It keeps the return code, frees the dictionary, and only then checks. ProbingOptions loops over its settings and frees on a failed av_dict_set before it rethrows, and the caller frees after avformat_open_input. EncoderOptions returns a raw pointer for OpenEncoderFreeing to dispose of. All of these work, but each one repeats the ownership reasoning. In EncoderOptions, a throwing set probably leaks whatever entries were already set, which still needs a look.

I'm adding a move-only RAII wrapper in the shared handles file. The destructor calls av_dict_free. Set wraps av_dict_set in Check. address() hands out the AVDictionary** that FFmpeg calls expect, since those calls may consume entries or replace the pointer, and whatever is left gets freed at scope end. The initializer_list constructor delegates to the default constructor first, so the object is fully constructed before any Set runs. That way a throw part-way through still runs the destructor and frees the earlier entries. I prefer this to a unique_ptr with a deleter because FFmpeg needs the address of the owned pointer itself. Move assignment frees its own dictionary before taking the other's, and it guards against self-move.

FrameDuration moves here from the exporter, and IsKeyFrame joins it. They switch on libavutil 57.30.100 and 58.7.100. The call sites change as well. OpenDemuxer now builds its options before allocating the context, and the exporter uses address(). Tests should check four things: that a dictionary built from a list holds every entry, that moving it leaves the source empty and frees nothing twice, that an open consuming entries does not leak, and that both frame helpers read the right field on the FFmpeg version being built against.